The merge mode handles its own failures differently from every other way a mode can fail. When merging GEN/SAMPLE pairs hits a run failure (a bad input line, an unreadable file and the like), merge catches it and reports it through its own log. Memory exhaustion and unexpected errors that escape the mode are reported elsewhere, after the mode's outputs are removed. I want every failure that ends merge reported in one place and in one way, with partial outputs gone first, so the message and exit status don't depend on what kind of failure it was.

Today `merge` opens a `tee log`, then wraps the whole body in a try block that catches only `run_failure` and returns `log.fail(e.what())`. All other exceptions already leave the function and reach the caller. The caller then uses `report_failure`, which its comment describes as handling failures that escaped the mode, reported after the mode's outputs were removed. So there are two reporting paths for what is really one event, a merge that did not finish. Which path runs depends only on the exception's type.

The cleanest fix is to drop the local try/catch and let `run_failure` propagate like everything else. The body itself doesn't need to change: splitting the files into GEN and SAMPLE halves, `check_read_twice`, organising samples, indexing positions in turns, ordering inputs, the merge loop over `entries`, writing the sample file and `commit_outputs` all stay as they are. Only the indentation moves. The early `return 1` when `log.open_or_report` fails stays, because that is not an exception. I'd rather do this than add more catch clauses in `merge` that would copy what `report_failure` already does. The goal is a single reporter, not a second one that is more complete.

This only works if the dispatcher that calls the modes really catches `run_failure` and sends it to `report_failure`. That still needs a look. If it catches only `std::bad_alloc` or a generic handler, the `run_failure` must be covered there too, with a message that matches the old `log.fail` text. I'll update the comment above `report_failure` so it says a `run_failure` is among the failures it reports, after the outputs are removed. I also need to compare the exit status `log.fail` returned with what the dispatcher returns on failure, so scripts checking the exit code see no change.

The ordering of cleanup matters. `gen_file`, `sample_out` and `spill` are locals in `merge`. As an exception unwinds they are destroyed before any outer handler runs, so uncommitted outputs should already be removed by the time the message is written. That matches the "after the mode's outputs were removed" promise. The `index_input` lambda keeps its `catch (...)`. It waits for its turn (`gate.wait()`) when the input's name hasn't been printed yet, then rethrows, so failure messages still come after the input's name. Whether `index_in_turns` carries an exception from a worker thread back to the calling thread as the original `run_failure` is something I'll confirm. Otherwise the message could change type on the way out.

While I'm here, I'll remove two helpers that nothing appears to use any more: `field_cursor::skip` and `position_index::positions()`. I'll grep first to make sure no caller remains.

Tests should pin down several cases. A merge that fails partway through should print the same failure text as before and exit non-zero. It should leave neither the GEN output nor the SAMPLE output behind, and any spill file in the output directory should be gone too. I'd cover a failure during indexing with more than one thread, so that the "name, then error" ordering still holds. I'd also cover a failure late in the merge loop, after `gen_out` has been written to. A successful merge should produce identical outputs and summary lines, including the `bgen_summary` line when it is not empty.